Every telnet console command file defines its own private copy of the same short routine. That routine finds the CCv740Service behind a command's console, and returns nothing when the command has no console parent, no telnet console, or no service. The interface command files also each repeat the adapter lookup and the read of an adapter's reported destination. These copies can drift apart, and each new command file adds one more. The console should offer the service lookup once, for all commands to use. Command behaviour, output and return codes must not change.

In this file, serviceOf(command) returns null when the command has no consoleParent(). Otherwise it asks CTelnetConsole::of(&command) for the console and returns that console's service(), or null if there is no console. Each command here (saveall, list, reboot, system stop, systemlog show and flush) returns eConsoleOk when it gets no service back. The same function body appears, unchanged, in the config, interface-info and adapter-configuration files. So this is pure duplication, with no defect in any one copy.

The lookup belongs to the telnet console itself, so I am putting it on CTelnetConsole as a static serviceOf taking the command pointer. It keeps the same three null cases in the same order. I am not moving it into a shared anonymous-namespace header, which would still compile a copy into each file. I am also not giving CConsoleCommand a service accessor, which would tie the generic command class to the CV740 service. Each caller keeps its own "no service, return eConsoleOk" check, because that early return is the command's own choice, not the lookup's.

While I'm touching these files, other repeats go as well. The adapter lookup on an enabled bus and the destination read through atmConfig move into the interfacecommands namespace as findAdapter and adapterDestination. In interfaceInfo, the old inline check was busEnabled() and bus(). The shared findAdapter also returns null for a null device, which keeps the result the same for real devices. In the config file, save and load both become a single onBackup helper taking the failure text and an action. That helper keeps the name validation, the eConsoleInvalidParameter and eConsoleInternalError codes, and the failure messages exactly as they were. The header for CTelnetConsole needs the new declaration, and every command file must include it.

Tests should pin down behaviour rather than structure. A command run without a console parent, or on a console with no service, must print nothing and return eConsoleOk. Commands with a service must give byte-identical output. An adapter whose atmConfig fails must show an empty destination. Config save and load must still reject invalid names with eConsoleInvalidParameter, and must print the failure text with the name when the action fails.